The comments on ClassifySurvey and its `known` field are misleading. They say a file's category can be settled from its names without decoding. The class should be documented as it actually behaves: a category is known up front only when the sample index already knows the file.

The class comment says the survey gives each file its category "where the names or the sample index already settle it". The comment on `known` says only "Set when nothing needs decoding". Read together, they suggest that file names alone can fill `known` and skip decoding. The member comment on `file` points the other way: decisions are made with the names even when they are ignored, because the index keeps the category the plug-in would give. So the index is what makes a file known. I should confirm in the implementation that `known` is filled only from the index before I commit to the new wording.

I'm keeping this to documentation. The class comment should say the category is present where the sample index already knows the file. The `known` comment should tie the two ideas together: the index knows the file, so nothing needs decoding. The remark that the index is read and kept by LibrarySurvey's rules stays. No behaviour changes, so no test needs to change. If there is an existing test, it should still show that a file missing from the index has no `known` value.